When focus is in the date picker, Ctrl+C, Ctrl+A and Ctrl+X should act on its text: copy it, select all, cut. They must not run Clear All, About or Exit from the menu. The picker shows an editable text with a caret, so firing menu commands there surprises the user. Pressing Ctrl+X to cut a date should not quit the application.

The clipboard keys share their shortcuts with menu items: Ctrl+C is Clear All, Ctrl+A is About and Ctrl+X is Exit. The test treats DateTimePicker1 as a control that is not a text field. It presses Ctrl+C there and expects Edit2 to be emptied, and it presses Ctrl+X there and expects an exit. That is wrong for a date edit, which has a caret and a selection just like a line edit. Whatever decides that a widget edits text probably needs to count QDateEdit, or its line edit, as a text control. That check still needs a look.

The test should press all three keys in the picker. It should then confirm that clear_all stays at one, that about stays at zero and that exits stays at zero. The non-editing cases still need coverage. I'll move Ctrl+C to Button19 and keep Edit2 empty afterwards, and move Ctrl+X to CheckBox1, which should still reach Exit.